Long runs of the betting engine spend too much time in the per-spin path: small helpers are called out of line on every spin, and the same pair letters are looked up again and again. Runs should get faster while the engine's balances, bets and the written results stay exactly as they are now.

Today saturate32 is only declared in this header and defined in the engine's source file. Every 64-bit sum that is clamped back to 32 bits therefore goes through a call the compiler probably cannot inline in other translation units. The same applies to pairLetter. It is a private member that switches on p and calls viewRNX, viewPMX or viewOEX, and any p other than 1 or 2 falls through to OEX. SET03 calls it inside its six-sub-system loop, so the same letters are fetched several times per spin. I will make saturate32 a constexpr inline in the header, clamping to std::int32_t min and max exactly as now, which needs <limits>. I will make pairLetter an inline that forwards to rout_.viewLetter(p, IX), so the choice of pair lives in Rout. I will also add <array>, because SET03 will read each pair's letter for this spin and the previous one once, into small arrays.

To be checked: viewLetter must give the same letters for pairs 1 to 3 as the three old views. The old default branch sent any other p to OEX, so I need to see what viewLetter does for out-of-range p. Tests should pin saturate32 at both bounds, one past them and far beyond, possibly as static_asserts now that it is constexpr. A full run's output should match a run made before this change.